The finance movement card's source file holds two jobs: painting the card, and working out what a movement says and which colour it uses (the CASH fallback title, the date, the joined subtitle, the balance and amount text, the accent colour). Code that only needs a movement's texts must pull in the painter to get them. The card file should only paint, and the movement's wording and colour must not change.

Right now the card file defines every FinanceMovement member above the painter. shownTitle returns the trimmed title or "CASH". dateText formats through AppFormatters::date. subtitle starts with kind and adds the trimmed reference and detail only when they are not blank, joined with " · ". balanceText is empty without a balance and otherwise reads "Balance " plus the currency. amountText formats the absolute amount. accentColor uses the optional override, else colorFor, which maps payment, expense and withdraw (trimmed, lower-cased) to the highlight colour and everything else to focus. None of this is about painting, so I will move these definitions out of the card file, probably next to the type's declaration. Then a screen state or a test can use them on their own, in the same way other report files keep their text logic apart from painting.

The card file then no longer needs core/utils/formatters.h, so I drop that include. Before I do, I still need to check that the painter code left in the file makes no direct AppFormatters call, and that whatever builds the moved definitions includes the formatters and theme headers. The move must not change behaviour. A test should pin down the CASH fallback for a blank or whitespace title, that the subtitle skips blank parts, that balanceText is empty when there is no balance, that a negative amount shows as positive, and both branches of colorFor, including case and whitespace in kind.